The update page loses track of the speaker when things do not go in a straight line. The speaker restarts during installation, and the app treats that as a new speaker, so the saved own name is dropped and the speaker keeps the factory name. After the page is left, a late update start can still begin polling, and a result that arrives then is never shown. Several fail-safes can each end the same run. Reopening the page while the own name is still being given back gets that name mixed up. The name should survive, each run should end once, and the user should see every result.

Today `newActiveMerrivo` always clears `mSavedName` and `mNameReplaced`. But the speaker drops its USB link while it installs and comes back as a "new active speaker". That wipes the name we replaced with the factory name in the middle of the run, so `restoreDeviceName` has nothing to send when the run ends. The same happens after we ask for the name back, because a restart can swallow that request. I want `newActiveMerrivo` to drop only a name that was left pending while the page was closed. It should leave the name alone while the page is active, while a run is going, or while a restore is in flight.

"A run is going" is different from `mActive`. A run starts in `startUpdateProcess` and ends at an outcome or a failure. When the page is left, `stateExited` stops polling and the animation, but the hold machinery can keep running. If the hold is already `HOLD_UPDATED`, that bound hold still finishes its step and reaches `onUpdateUpdated`. So I need a separate `mRunning` flag. `stateExited` clears it unless the hold step is `HOLD_UPDATED`. The name callbacks also check it, so that a late get or set answer cannot push a run that is over back into `goToUpdating`. Leaving the page also has to give up an update start the speaker has not yet accepted, and the update controller gets an `abandonUpdate` call for that. `startPolling` also refuses while the page is closed, in case the start report still arrives.

An outcome reached while the page is away is emitted today, but the dialog machine only reacts to it while the page is shown, so it is lost. A shared `endRun` will clear `mRunning` and, when the page is not active, store the outcome. Public slots then emit separate "kept" signals on request and forget the kept outcome once a result page shows. The builder wires these up when the dialog machine goes idle with the update screen current. Entering the page again clears any kept outcome.

`onOperationFailed` is reached by every fail-safe: the name controller's, the update controller's, and the poller's. A late one, or one armed by a run that has already ended, must not emit `sigOperationFailed` a second time. So it returns early when nothing is running. If it fires while we wait for the restore, I move the name state back to `NAME_UPDATING_UNDER_FACTORY_NAME` rather than leaving it stuck. The name then stays pending for a later run that finds the factory name. A failure also abandons the update start.

If the page is re-entered while `NAME_WAITING_FOR_RESTORE` holds, starting right away would read the name while our own name is still on its way back. Instead I send the saved name again, show the checking phase, and mark that the run waits. `onSetDeviceNameComplete` then starts the run once the restore is acknowledged. During a restore, a name read that returns the factory name means the request was lost, so I resend it. A read that returns the saved name calls for a resend too, because such a speaker acknowledges at once. Resending has a re-entrancy hazard. The model may acknowledge synchronously, other users of the shared model may read in response, and that read comes back into this widget before the acknowledgement. A `QScopedValueRollback` guard around the send stops the recursion.

The tests should pin down several things. A restart during installation ends in DONE with the own name written back. Each fail-safe, whichever fires, ends the run exactly once. A retry during the restore waits for it and then runs normally. Leaving the page gives up a start that was not accepted. An outcome reached while away is kept and later opens its result page.